The memory lesson's form tests drive the form by calling its click handlers directly (P_Click, T_Click, BtAcerto_Click) and by setting the answer box's text in code. That skips what a pupil or operator actually does. It would miss a control that has lost its signal wiring, a box that no longer takes keystrokes, or an uppercasing or filter step that only runs on real typed input. The tests should press the named controls and type into the answer box the way a user does, so a broken connection shows up as a failure. The other form tests are getting the same treatment.

Today the memory tests reach straight into the form. They call f.P_Click(certo) to pick a picture, f.T_Click(errado) to pick a place, and f.BtAcerto_Click(2) for the operator's verdict. For the typed-answer variant they do f.T[0]->setText(...) and then send Enter through key(f, 13). Each of these runs the handler's logic but skips the path from the widget to the handler. If the signal connection for the P pictures or the T boxes were dropped, every one of these tests would still pass. The typed-answer test also checks that the box shows "MARTE" after "marte" is set, so the uppercasing could be tied to setText rather than to keystrokes without the test noticing.

I'll replace each handler call with test::press(f, name, index) on the named control: "P", "T" or "BtAcerto" with the same index as before. The helper lives in the shared test support, and the other fixtures reach for the same family of helpers (clickThrough, named, chooseInList). That keeps the lookup by object name and index in one place. I won't add connect-checking code of my own.

For typing I'll add a small static helper on the fixture, typeAnswer. It finds T index 0 as a QLineEdit with test::named and clears it with Backspace key clicks, since that is how a pupil erases. Then it sends the new text with QTest::keyClicks. The history-window fixture clears with selectAll plus one Backspace. Here I'd rather not rely on selection: after a wrong answer the form leaves the box's text selected (the test checks selectedText() == "XYZ"). The point is to type over whatever is there however the form left it. So I press Backspace until the box is empty and cap it at 64 presses, so a box that refuses to shrink can't hang the test. I then ASSERT_EQ that the text is empty before typing. If Backspace stops working, that assertion fails with a clear cause instead of a confusing mismatch later. The file needs QLineEdit included for the cast.

Assertions mostly stay as they are. The typed test still expects "E;" after "xyz", the selected text "XYZ", and the box reading "MARTE" or "CAIXA SA" after typing lowercase. That now shows the uppercasing happens on real key input. The check that a picture click records nothing in this variant now goes through a real press on P index 1. The operator section still expects a press on T index 1 to add nothing while Ocupado is true, and BtAcerto index 2 to record "E;". The variant-six test still needs a second press on a found place to beep and record nothing.

One edge case needs a look. QTest::keyClicks sends characters one at a time, and the form may react to each keystroke, for example by filtering or by acting on a space, as in "caixa sa". I expect the box still reads "CAIXA SA" afterwards, but if the form filters per key, this test is where that will show. Also, lugarDoModelo(f) passes into press directly in the last test. If it returned 0 there, press would hit P index 0. The earlier test guards this with ASSERT_GT, and this one relies on the loaded lesson.

The handlers stay public for now. The history fixture shows one case where the wiring lives in an object the fixture doesn't build, and it keeps calling that handler on purpose. Nothing in this file has that limit, so every interaction here can go through the widgets.